Opening a dialog spends noticeable time just working out dialog units: every call measures the 52-letter alphabet with the template's font, even though the result for a given font never changes. Dialog creation should not keep repeating that font measurement for a font it has already measured.

DialogUnits::ForFont builds a QFontMetrics and shapes "A–Z a–z" on every call. It then derives cxChar as (width / 26 + 1) / 2 and takes cyChar from fm.height(). Shaping those letters costs more than building a small dialog, and the same template fonts come back again and again, so the work is wasted. I'll memoize the result in a function-local static std::map keyed by QFont::key(). That key captures family, size, weight and style, so two fonts that measure the same may still get separate entries. It also avoids needing a comparison operator on QFont itself. The cache stays tiny because the number of distinct dialog fonts is small.

The map is not thread-safe. That is probably fine if dialogs are only built on the GUI thread, but that still needs a look. A test should pin down that repeated calls return identical cxChar/cyChar, and that different fonts still get their own values. The benchmarks that size dialogs via ForFont should show the saving.